The chart tests that run the whole program headless each carry their own copy of the same long setup and teardown. That setup covers a scratch folder per test, a private runtime folder for the single-instance lock, prefs and program paths, a fixed clock, the chart hooks, the registered forms, a location near Lyon, and the headless start. The teardown clears every chart hook afterwards. The copies have already drifted apart, and the next suite would add another. I want one shared definition of "the program started headless on its home form", so both suites stay identical in what they start with and clean up.

Today `ChartFormRun` builds its own world in `SetUp`. It makes a folder under `NOCT_BINARY_DIR` + "/tests/chart/tmp/" named after the current test and creates `home/userlists` and a `run` folder, which it points `XDG_RUNTIME_DIR` at because ctest runs these in parallel processes. It also makes the `screens` folder. It sets the prefs file, program folder and resource dir, turns off box echo, pins the manual clock to 2024-03-05 21:30:17, installs the chart hooks and registers the home and sky chart forms. It then loads empty prefs, sets Lyon at 45.75 latitude, longitude -4.85 and gmtOffset 60, saves, clears `firstRunPending`, and starts the program headless. `TearDown` stops the program and nulls nine chart hooks by hand. The manual-input suite repeats nearly all of this with small differences: an "input_" prefix on its folder, no location name, and no screens folder. That is exactly how copies rot. A hook added to one teardown and forgotten in the other leaks into later tests.

I will move the setup and teardown into a shared fixture in `charttest`, `ChartProgramTest`, and keep it in a header both test files include. Subclassing keeps each suite's own helpers as they are. `ChartFormRun` then only adds `Shot` and `Choose`, so the base has to expose `root_` and `screens_` as protected members, since `Shot` writes under `screens_`. I am choosing a base class over a free setup function because gtest's `SetUp`/`TearDown` pairing already guarantees the teardown runs, and teardown is the part that matters most.

The main edge case is the fatal assertion on `HeadlessProgramStart()` returning 1. An `ASSERT` inside the base `SetUp` only leaves the base function, so a subclass that extends `SetUp`, as the manual-input suite does to switch to the sky chart form, must call the base first and return when `HasFatalFailure()` is true. Otherwise it drives a program that never started. Folder naming also needs care. The old suites avoided collisions partly through the "input_" prefix, so the shared scratch path should stay unique across suites, probably by including the suite name. Setting the location name "Lyon" for every suite should be harmless, but the manual-input expectations still need a look in case any text depends on an empty name.

No behaviour under test changes, so the existing tests are the check. `ChartFormRun` and `ChartManualInput` should pass unchanged, screenshots should still land in the screens folder, and running the suites in parallel should not trip the single-instance lock. A hook left set after teardown would show up as a failure in an unrelated test, so I will run the whole chart test binary, not just these suites.